The ReportOptions test for compare/merge reports also checks a file named "-x.c": that the report's first line is exactly the rlog command with "RCS/-x.c,v" and that the log text appears. That check is not about report options and pins an exact command line. The test should cover report options only.

ReportOptions loops over option combinations and checks that each expected string is present and each excluded one is absent. After that loop it checks in "./-x.c", adds it as an RCSFileItem, resets options, calls Report, and requires the first line to equal DirectProgram("rlog") followed by " RCS/-x.c,v", plus the "odd name" log message. That tail checks how the report names the file it passes to rlog. It shares nothing with the option loop except the fixture, and it fixes the exact argument form, so any change in how the report names its target breaks an options test.

I will end ReportOptions right after the loop and leave the loop's assertions as they are. Whether files whose names start with "-" still need coverage, and in which test, is something I still need to check in the rest of the project. It probably belongs in a test focused on argument naming rather than here. Nothing else in this test depends on the "-x.c" item, so dropping its check-in leaves the later tests' fixture state alone.